The command-line tool lacks several things. It cannot list the mobile networks it knows, and it cannot fill in the APN, user and password from a country and network name when saving settings. The io-config command can only show the I/O setup: it cannot export it to a template file, apply a template (optionally as a dry run), or change a single entry's name, type, unit or logging mode. It has no verbose output. In JSON mode, a failure that printed nothing leaves scripts with no machine-readable error. Scripted and support use needs all of these.

Today the options header knows commands up to SetValue. TCliOptions holds global switches such as Json, TraceFile, Help and Version. It keeps Email for logon, and for save-settings it has Connection, APN, UserName, the password-from-stdin flag and the network fields. io-config has nothing to set, so it can only list. There is no way to name a network catalogue, and nothing turns an exit code into words.

I'm adding a Networks command, because listing the catalogue needs no unit. The runner can short-circuit before Prepare and OpenLink. For io-config I want one enum, TCliIOAction, with List, Export, Apply and Set, rather than separate booleans. With an enum, conflicting choices are easy to reject: --export and --apply together fail with "choose one of --export, --apply and set". The single-entry edits (SetName, SetType, SetUom, SetLogging) are optionals, so "not given" stays different from "empty". Email already exists, and it gets reused for --apply and for set instead of adding a second field. Country and Network are optionals for save-settings. CataloguePath defaults to networks.xml in the working directory. Verbose is a plain global flag. ExitMeaning(int) is declared here so the runner can print {"error", "exitCode", "meaning"} as one JSON line when a failure printed nothing. That depends on a new FPrinted flag that Print sets.

Edge cases: --logging accepts 0 to 3 or the mode names and must reject anything else. --export and --apply with an empty file name must fail. Tests should cover that an exported template reads back as no change. They should also check that type and unit names resolve inside the right category, since "Level, %" exists in two categories, and that an unknown input type is written by its id.